The query-plan checks in our test support read the plan of the plain dialect translation of a statement. The connection no longer runs exactly that text, because its rewrite now takes the database's schema into account, for example how a literal is written against the column it meets. So a plan test can pass or fail on text that never reaches the engine. Plans should be taken from the statement the connection really runs. Tests also need a quick way to fill the auxiliary voucher table with many workstations' rows, with realistic statistics in place, before checking index use.

Today `PlanDeConsulta` calls `ado::dialecto::TraducirSqlite` and checks that the result is a `Traduccion::Sentencia`. It then prepares "EXPLAIN QUERY PLAN" plus that `sql` on the connection's native handle. That translation has no schema, so it cannot see which kind of column each literal goes into. The connection's own rewrite can. It probably writes a literal to match the column's ordering, which is what lets a date range narrow an index. The plan test then drifts from real behaviour. I'll ask the connection for its engine text through `TextoMotor` and explain that instead. If the text comes back empty, the test should still report why, so I keep calling `TraducirSqlite` only to pull its `error` into the failure message. The other volume test's `Plan` helper has to make the same switch, so both read the same text.

The second need is data shaped like the real application: one workstation on its own and many workstations sharing `AUX_MV_CPTE`. A helper `VariasEstaciones` opens the embedded database. It inserts rows for the stations inside a single transaction, which keeps bulk setup fast. `USUARIO` is built as prefix-station|operador, and `IDCOMPROBANTE` cycles through 50 zero-padded values. The helper runs twice: one station with 1000 rows under "PC-SOLA", and 20 stations with 200 rows each under "PC-OTRA". After committing, it runs a COUNT and an UPDATE filtered on the first station's `USUARIO` before closing. The intent is that closing sees the table was used and refreshes its statistics, so the planner chooses with numbers close to production. Whether the close really does this still needs checking in the connection code.

Tests built on this should pin down that per-station statements go through the expected index even when one station is small and the others are large. They should also check that the plan reflects the schema-aware rewrite, not the bare translation.